Calls a plugin receives through its double-precision replacing process callback are neither logged nor counted. Hosts that drive 64-bit audio therefore leave no trace in the trace output. Such calls should be logged the same way the float process callbacks already are.

Today the logger has logVstProcess, which covers the float process and processReplacing paths and takes a replacing flag. Nothing covers the double-precision callback, so a host using processDoubleReplacing gets no log lines and no call counts. I am adding a separate method rather than widening logVstProcess, because its float** signature cannot take double** buffers. A template or overload would also muddy the single-bool design. The new method follows the existing pattern: look up the DynamicDebugInfo record for fnProcessDoubleReplacing and increment it unconditionally. It returns early when logging is inactive or the record is disabled. Buffer pointers and sampleFrames are appended only when logParameters is set. The method is noexcept like its siblings.

fnProcessDoubleReplacing has to exist among the function identifiers, and that still needs checking. The header declaration and the wrapper's processDoubleReplacing entry also have to be in place. Probably the wrapper should expose that entry only when the plugin sets effFlagsCanDoubleReplacing, which is how the test probe builds its record. A test should pin down three things: a double-replacing call increments the counter even when logging is off, the line reads "processDoubleReplacing" with the parameters appended when enabled, and a plugin without the flag gets no double callback.